Today the worker loop and the control thread each keep their own hand-written rules about which protocol methods the session never sees (EnumerateDevices, Open, Close, Shutdown). The two lists can drift apart. We want one shared source of that routing, so adding a method cannot route it differently in the two places.

Right now the worker header's Session::Execute comment spells out that it never sees EnumerateDevices, Open, Close or Shutdown. The worker keeps a private Classify visitor with a Disposition enum, and the control thread's HandleRequest runs its own holds_alternative chain. Three copies of the same rule have to be kept in step by hand. Once the routing table is shared, both callers can switch on WhoAnswers. The control side can also static_assert that it handles exactly one method per bucket it owns. The header comment should then point at routing.h instead of listing the methods, or it will go stale.

The clock also moves from the standard Clock::time_point and duration spelling to an injectable Clock with TimePoint, Duration and Now(). So DeadlineAfter's declaration needs to follow its definition. Its behaviour is unchanged: it returns nullopt when the interval exceeds the room left before TimePoint::max(). The existing deadline test, rebuilt on SteadyClock().Now(), should still pin that edge, room versus room + 1 ms.